The command-line tool cannot change subtitle timing. The user cannot give a MicroDVD file's frame rate, so a file without one is refused. Nor can they convert between frame rates or shift all cues by some milliseconds. Subtitles that are out of sync with the video cannot be fixed without another tool.

Today CliOptions holds encoding, markup and wrap choices among its other options. Nothing in it says how times should change. Frame files are read with ReadFrames(lines) alone, so the file's own first line decides the rate. When that line is missing, the load stops with the frameRateMissing message. I want the options to carry three things: an optional ChosenFrameRate that replaces the file's rate, an optional RateConversion, and a shiftMs count that defaults to 0. Both types come from the subtitle headers FrameReader.h and TimeChange.h. I store them here instead of as plain strings or doubles. That way parsing happens once, and ChosenFrameRate keeps the text the user typed so reports can quote it. I document the order of application in the struct: the frame rate, then the conversion, then the shift. ChangeTimes follows that order.

The other pieces have to match. LoadChoices needs the fps so LoadSubtitles can pass it to ReadFrames. An SRT file should only get a note saying the rate is unused. The missing-rate error should point to --fps. Argument parsing still needs a look for the flags themselves. Tests should pin down three things. First, conversion happens before the shift. Second, a shift that moves a cue before 0 is refused with kExitRefused. Third, --fps on an SRT file gives the note rather than an error.